The problem's data is supposed to change only through the workspace operations: the edits, the loads, the Note* state changes and the solve's SolutionToImprove. That is what keeps the rules about DataNotSaved, NetworkChanged and Revision in one place. Today this is only a convention. Every member is a plain public value, and any code, including tests and tools, can assign a count, a flag or an array element directly, skipping the revision bump. I want the compiler to refuse such writes everywhere outside the workspace's own source file. Reads must keep their present syntax.

Right now Workspace exposes LinkCount, NodeCount, TotalCost, the five flags, the two file names and Revision as plain int, double, bool, std::string and uint64_t. The arrays are CheckedArray with a writable operator[] and fill. The header comment says everyone reads directly and writes only through the operations, and it leans on a workspace_writes test to hold that. A test only catches what it looks for. Meanwhile test files assign things like ws->LinkFlow[2] and ws->NodeName[1] directly, and a benchmark sets NodeCount and every link field by hand. None of those writes bump Revision, which is exactly the drift the rule exists to prevent.

I want the header to wrap the scalar members in ReadOnly<T> and the names in ReadOnlyText. Their reading side gives back the plain value, so ws.LinkCount, ws.LinkFlow[k] and ws.NodeFileName.empty() still compile for readers. The writing side (value_, and for CheckedArray presumably element(), fill() and items_) should be reachable only by a single friend. In this file that friend is a struct WorkspaceWrites, whose static Of, Fill and Data hand out mutable access. Small local Write and Fill helpers in the anonymous namespace keep the call sites short. The alternative the code suggests is to make the members private with getters. That would rewrite every reader in the program. The wrappers change only the writers, and every operation that writes already lives in this file.

Most of the work here is mechanical: every assignment becomes Write(member) = value, every element store becomes Write(array, k) = value, and every fill becomes Fill(array, value). A few spots need care. Reset sets five flags with a chained assignment, DataNotSaved = ResultsNotShown = ... = false. That depends on the assignment returning the member, so I loop over pointers to the five flags instead. ++Revision and --NodeCount need a real reference, which Write returns. The two sides of MoveLink and RemoveNodeAt differ: the right-hand sides such as ws.LinkFlow[from] and ws.NodeName[j + 1] stay reads through the read-only operator[], and only the left-hand sides go through Write. SolutionToImprove still hands the solver raw pointers to the flow and potential storage, now taken through Data. That remains the one sanctioned write path from outside, and the header comment already names it. SetSolution keeps its bounds: it writes at most up to the count, or up to one below the vector sizes if that is smaller.

Nothing about behaviour should move. Every operation that bumps Revision still bumps it, and each sets flags exactly as before. I'm only changing how the writes are spelled.

Elsewhere, the header include switches to the ReadOnly header and its comment needs rewriting. The comment should now say the compiler enforces the rule, and that a copy is a new Workspace while assigning over one is refused. The result-line tests must edit through helpers that call the operations, such as ChangeLink, SetFlow, SetNodeName and SetPotential. The benchmark fill can use Reset, AppendNode, AppendLink and SetSolution. The variadic printf has to be given int{ws.LinkCount} and not the wrapper itself. Other call sites across the project probably break in the same way and still need a look. The compiler will list them.

As for tests, the existing behaviour tests for the operations should pass unchanged, because the rules didn't move. The workspace_writes test is worth revisiting. It could become a check that a direct write from outside fails to compile, for example assigning ws.LinkCount or ws.LinkFlow[k], or assigning one Workspace over another, while copying still works.